The API request helpers take a bare boolean to decide whether the "zorq" suffix is appended to a request path. At call sites such as the moments feed, detail, post and media upload, a trailing `true` or `false` says nothing about what it controls, and it is easy to pass the wrong value or swap arguments unnoticed. Every call into the client and the request helpers should state plainly whether the path is suffixed. Behaviour must not change: each endpoint keeps exactly the suffix it uses today. Include directives should also be put back in sorted order.

In this moments service file, `post`, `feed` and `momentsDetail` pass `true` as the last argument to `postJSON` or `queryThenForm`. That means the zorq-suffixed path. `uploadMomentMedia` passes `false` to `postMultipart` for `/upload/file`. A reader has to know the client's signature to understand that flag, and the type system can't catch a misplaced bool. The client and helper signatures are being switched to an enumeration, `PathSuffix`, with `none` and `zorq`. Every caller across the API services then has to move in lockstep: channels, mp, user settings, chat, and the `suffixFallback` lambda, whose parameter becomes a `PathSuffix` too.

I'm using a scoped enum rather than just adding comments or named bool constants, because an enum class doesn't convert implicitly from bool. Once the signatures change, any caller still passing `true` or `false` probably fails to compile, so no site is silently left behind. That matters more than the readability gain alone. The mapping must stay exact: `true` becomes `PathSuffix::zorq` and `false` becomes `PathSuffix::none`, including the bare second attempt in `videoAction` and the unsuffixed upload here. Defaulted parameters that were `false`, such as in `update` and `updateOne`, become defaults of `PathSuffix::none`. I also move `util/log.h` below the network headers so the includes are alphabetical. A few long calls get re-wrapped to fit the line limit.

Edge cases are mainly about preserving behaviour. `momentsDetail` still goes to `/moments/detail` with the suffix, and the media upload still hits the plain path. A test should pin down the final URL each helper builds for both enum values, so the suffix placement stays as it was. A representative call from each service would catch any flipped mapping. I also need to check any remaining callers outside these files, such as tests or mocks of the client, which will probably need the same update.